The machine's feature code talks to the face widget by widget. FreeSpinBookkeeping, for example, hides the five payline and play buttons, the coins and gamble buttons, rewrites the spinsleft caption, sets LABWIN and Lblwin, and toggles the takewin button and timers. RespinTick also switches timers directly on the face. The rules of the game get lost among these display steps, and the same sequences are repeated elsewhere. The machine should describe what the player sees in terms of the game, with exactly the same sequence of calls reaching the face as it does today.

In FreeSpinBookkeeping, each free spin shows spinsleft, hides Payline(1..5) and Play(1..5), hides COINSIN and doublebutton, and starts Timerwincounter. When freespinsplayed reaches freespins, it sets the "Freespins Completed" caption, adds spinwin to featuretotal, writes the total to both LABWIN and Lblwin, stops Timerrespin, then enables and shows takewin. Otherwise it sets the remaining-spins caption, starts the loop music once, and puts the running total in LABWIN only, not the dollars label. RespinTick stops Timer2 and Timerrespin before it plays a free spin. The problem is that state changes and widget updates are mixed together, so the game logic is hard to read and the same display steps are duplicated in other handlers.

I'll send these through the show_ layer the other handlers are moving to. Each named step has to issue the face calls in the same order as before. I'll use FreeSpinsShown for the hiding, FreeSpinsCompleted(featuretotal) for the finished branch, FreeSpinsLeft(count) for the caption, and WinCoins for the coins-only total. The coins-only versus coins-plus-dollars split is deliberate and must survive, so WinCoins stays separate from Win. Timers go through Clock and sound through show_.PlaySound, so that nothing in this file touches face_ directly. An alternative would be a generic pass-through, but that would only rename the current clutter.

In the completed branch, the CheckedAdd must still run before the total is displayed. Passing featuretotal after the add keeps that order. The caption text, including its padding, and the FormatCoins formatting of the remaining count have to move into the show's implementation unchanged. A test should record the sequence of face calls for a middle free spin and for the last one, and compare them with the current sequence. It should check that Lblwin is written only on completion and that the loop music starts only when loopsound is 0.